The paired-texel codec for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 works out where each byte sits from a yes/no YUV flag and a hand-picked shift passed in at construction, separate from the format table that other pixel code is moving to. The same layout facts now live in two places that can drift apart. I want the codec to take its byte positions and its YUV-or-green kind from the format table, with no change to how the four formats read or write, and with the YUV write path still fast.

Today PairedCodec gets a bool yuv and an unsigned ownShift at construction. It reads each 4-byte pair as two 16-bit words: the per-texel byte (luma or green) lies at ownShift in each word, and the shared byte at 8 − ownShift, with the first word's shared byte landing in shared0 and the second's in shared1. For YUV that makes shared0 U and shared1 V; for the green pairs shared0 is red and shared1 blue. The factory hands in 0 or 8 per format. Because the YUV branch tested a runtime flag, there is a separate WriteYuvPairs template specialised on the shift so that the loop could vectorise.

The format descriptor is being widened to carry shifts for every format with stored channels but palette, depth and DXT, the pair formats included, with the positions counted over the pair's 4 bytes. It puts the per-texel channel in green (the second texel sits 16 bits higher), U in blue and V in red, and the pair shape is split into YuvPair and GreenPair. The float codec and the field-averaging row halver are moving to read their layout from the same table, so this codec is the odd one left holding its own copy of the same facts.

My plan is to template PairedCodec on the D3DFORMAT and build a small compile-time layout from FieldsOf(Format) and FindFormatDescriptor(Format): own0 from the green shift, own1 sixteen above it, and red and blue from their shifts, plus whether the shape is YuvPair. LoadPair and StorePair then become static, reading one 32-bit word and extracting or placing four bytes at constant shifts. That removes the yuv_, ownShift_ and sharedShift_ members. With every shift a constant, the YUV path in WritePairs can just call ColorsToYuv and StorePair under if constexpr, and the separate WriteYuvPairs goes away; the constant shifts should let the loop vectorise just as before. I prefer this to keeping runtime shifts filled from the table at construction, because that would bring back the per-pixel branching the old specialisation existed to avoid.

To match the table's naming I will rename shared0 and shared1 in PairBytes to red and blue. This flips the order for YUV: ColorsToYuv must now return v before u, and the decoder must call YuvToColor(own, p.blue, p.red) so that U still reaches the U argument. Getting either of these backwards would quietly swap the chroma, so those two spots need care. The green-pair path already put r then b in that slot, so it keeps the same meaning. The factory switch uses MakeCodec with the template instance for each format; I still need to check that MakeCodec keeps the nothrow, null-on-failure behaviour of the old direct new.

The correctness now hangs on the table. For YUY2 the bytes should come out Y0 U Y1 V, so green 0, blue 8, red 24; UYVY should be blue 0, green 8, red 16; R8G8_B8G8 (the old ownShift 0 case) green 0, red 8, blue 24; G8R8_G8B8 red 0, green 8, blue 16. I need to confirm that the rows for these four formats hold exactly those shifts and the right YuvPair or GreenPair shape, since a wrong shape would silently decode YUV as RGB. The pair-alignment arithmetic for pairLeft_ and pairWidth_ stays as it is.

Tests should pin known byte patterns for all four formats through both load and store: a pair whose U and V differ, so that a chroma swap shows up; green pairs with distinct red and blue; round trips through WritePairs; and boxes with odd left and right edges, so that the partial first and last pairs still keep the untouched texel's bytes.